A report's View first reads its data on a worker connection and then writes the work tables and lays out its pages on this thread. Each part brings up its own progress box, each shown only after its own delay, so one action can show several boxes in turn. Cancel and the program's end do not stop every part the same way. The user should see one box from the start of the action to its end, with one Cancel that stops whichever part is running. Closing the report window while it builds should also stop the build cleanly.

Right now this header offers two separate things. makeProgressBox creates a window-modal dialog with a maximum. runOnWorker creates its own box around a single wait on a WorkerConnection and throws ActionAbandoned on cancel. ReportControl::run repeats the step side by hand. It makes a box with a maximum of 100 and keeps a QElapsedTimer so the windows get events only every EventsEveryMs. It calls Ending::checkpoint, runs processEvents with ExcludeUserInputEvents until the dialog is visible, and throws when wasCanceled. A View that waits on the worker and then builds therefore gets a new box and a restarted show delay for each part, and the cancel logic exists in two places.

I am turning the box into a ProgressBox object that lives for the whole action and holds the dialog and the timer. waitFor runs work on the worker with no length shown. step sets a label and percent on this thread, and steps() turns this into the ReportProgress a report build expects. That lets ReportControl::run drop its lambda, its timer and the Ending include. Keeping the object is the key point: after Cancel or the program's end, the wait or step in progress throws ActionAbandoned, and so does every later one. A second phase cannot quietly start after the user asked to stop. cancel() lets the report window's closeEvent stop a build it is holding, and close() removes the box once the work is done without cancelling anything. Until the box appears, user input stays out, so no other action can start while this one is halfway.

The call sites need updating: ReportControl::run, probably also a new show step, and ReportWindow's View, which probably splits its bar at a written-tables percentage. Tests should click Cancel while the reading step shows, and again at writing and at layout. They should also close the window mid-build and check that the box ends, nothing is shown, and later steps keep throwing.